Value edits in the dialogs lose the last characters of a value that is too wide for the box, so a number like "20000" shows its final zero cut off. Such a value should be drawn condensed, with every character whole inside the box.

Today ValueEdit is a plain ui::Edit. When the font makes the text wider than the control, the base edit draws it at normal width, and the tail falls outside the box. For a numeric value that is misleading, because a cut-off trailing digit changes what the user reads. The base Edit has a condense-to-fit mode, judging by the edit tests that call SetCondenseToFit. It narrows the glyphs so the whole string fits, does not scroll, and maps clicks to where the narrowed characters actually stand. Turning that mode on in the ValueEdit constructor fixes every value edit at once. Doing it per dialog, or by shrinking fonts or widening boxes, would have to be repeated in each place and would break again when translations or DPI change the width.

I also extend the header comment so the behaviour is documented next to the keyboard and wheel rules. The caret and click behaviour stays right for text that fits. The edit tests pin the core contract: all five glyphs of "20000" are drawn with the last one whole, a click at the right edge puts the caret at the end, and a click in the middle lands near position 2 or 3. A dialog-level check that value edits now show whole values would still be worth a look.